The help link in the converter window cannot be reached or used from the keyboard. Tab skips it, and Enter or Space does nothing. Other controls either hide keyboard focus or each show it differently. Keyboard users need to reach every control in a sensible order, see clearly where focus is, and open the link without a mouse.

Today CHyperLink is a QLabel that sets a pointing-hand cursor and mouse tracking. It opens its target only in mouseReleaseEvent, through OpenTarget. It keeps the label's default focus policy, which probably means it never takes focus. I will give it Qt::TabFocus, not StrongFocus, so that Tab reaches it while a click still opens the link as before. Then I override keyPressEvent so that Return, Enter and Space call OpenTarget and consume the event. Every other key still goes to QLabel.

For the visible cue I override paintEvent. It lets QLabel draw the text first and then draws the focus frame on top only when hasFocus() is true. The frame uses the shared DrawFocusCue helper that the slider and the shaped button now use too, so all three draw the same frame. The header needs both overrides declared, and the dialog's tab order has to include the link between the language box and the add button. A test should check that Tab lands on the link and that Space opens it once. It should also check that other keys still reach the label and that the frame appears only while the link has focus.